Two test files each keep their own copy of the code that runs a restore on a separate job runner and waits for the outcome. The copies have drifted apart, one waiting 120 seconds and the other 60. The waiting code, and the timeout the tests enforce, should live in one shared place.

In this test file, restoreWaiting sets up a RestoreEnvironment whose release hook counts releases and whose reopenDatabase does nothing. It then builds its own JobRunner named "restore-test", calls RestoreDatabase, and waits with QTest::qWaitFor for up to 120000 ms. If no outcome arrives it returns RestoreOutcome::Failed. The backup test file holds an almost identical restoreWaiting, plus a backUpWaiting, both waiting only 60000 ms. Duplicating them is how the two timeouts came to differ.

I'm moving the runner-and-wait part into a shared support header and source with backUpWaiting and restoreWaiting, each allowed two minutes. Here the local function keeps building its counting environment and hands it to testsupport::restoreWaiting. That lets me drop the JobRunner include and pull in the support header instead. The shared version needs to keep three things: scoping the runner so a run still in progress is waited on before returning, the EXPECT failure on timeout, and Failed as the fallback. The backup test also gets its SQLite file helpers moved out. Its 60-second waits become two minutes, and I should confirm that still suits it.